The English-fit test, which checks that every English translation fits the room its screen gives it, measures some texts wrongly. Outlined or doubled lettering is measured without the extra pixels drawn to the right of the text. Typed lines are measured as a whole string plus a per-letter gap, not letter by letter as a typewriter draws them. Every number placeholder is filled with five digits, though only port numbers get that long. Some texts are also not covered at all. The test should measure what the screens really draw, so that overflowing translations are caught and false failures stop.

Today `RoomsOf` turns a translator note into a list of `Room`s. Each holds whether it is drawn on a canvas, the font size, bold, monospaced, a letter gap, the width, and where the room came from. The test then measures each printed row. For a canvas room the width is `canvas.TextWidth(row)` plus `letterGap` times one less than the letter count, which `Letters` gets by counting UTF-8 lead bytes. `Rows` strips pacing codes only when the note says "typed by the story writer", and it replaces every `%d` with "65535".

That misses three things. First, outlined text is drawn again to the right. Per the comment I'm adding, ordinary outlined lettering repeats 3 px over and a staff-roll name is doubled 1 px over, so the ink reaches past the measured string. Second, a typewriter places each letter separately, so one `TextWidth` call over the whole row, with its kerning and proportional advances, isn't what ends up on screen. Third, five digits for every number makes short counters look too wide. Only texts whose msgid mentions ポート hold a port number.

So I'm adding an `extra` field to `Room`, placed after `letterGap`, and it gets added to the canvas width. It is worked out once per note. A note naming "staff roll name, outlined" gets 1, any other note containing "outlined" gets 3, and the rest get 0. It goes on the span, the open-to-640 and the answers rooms. The centred, pill, six-dots, spread, dialog and `kFromCode` rooms keep 0, and that's deliberate: the "spread" rule already measures the redrawn span itself. The staff-roll check has to come before the general "outlined" check, because the staff note contains "outlined" too. Adding a field in the middle of the aggregate means every brace initializer in the file gains a 0 or `extra`, with a 0 in all of `kFromCode`. I'm also switching `!rooms.size()` to `rooms.empty()` on the span room to match the open room.

For typed text I'm replacing `Letters` with `LetterByLetter`. It walks the row one UTF-8 code point at a time, adds up `canvas.TextWidth` of each letter, and puts the gap between letters but not before the first. A typed text is now recognised by "typed" appearing in the note or in the first room's `where`. That way the new `kFromCode` entry for the ending line, whose `where` says "typed size 14 from x 48", is treated as typed even though its note may not say so. One consequence: untyped canvas rooms now add no gap at all, even if a note gave one. I believe letter gaps only appear in typewriter notes, but that's worth confirming. `Rows` gains a `port` flag. Ports get "65535" and everything else gets "99", since the comment states other numbers run to two digits at most. That assumption should be checked against the screens.

Coverage grows too. `kFromCode` gets the key-config label, sized from x 190 to the 466 px dialog's edge less 8, and the typed ending line, sized 597 − 48. `kNotMeasured` gets the address-not-found suffix (cut with "..." at 384 px), the other player's version (shown in a message box), and the Ro key name. Without these entries the test reports those notes as unknown.

The test itself should make sure outlined and doubled texts overflow when they really do, and that typed lines are measured letter by letter. The ending line must be caught as typed through its `where` text alone, port strings must still be sized with five digits, and the newly listed notes must no longer appear among the unknown ones.